Several source files are not in the project's formatter style. Some `base/` headers are included after the `core/` ones instead of in sorted order. A few long `log_line(fmt::format(...))` calls run past the column limit, while some short signatures and loops are wrapped when they would fit on one line. The files should match what the formatter produces, so that later edits do not pull in unrelated reformatting noise.

In `compose_env`, the file includes `base/text/join.hpp` after all the `core/...` headers, so the include block is out of alphabetical order. The warning about skipped country entries puts `log_line(data_dir, fmt::format(...` on one line, and the continuation lines are indented to match the format call, which pushes the last argument line past the column limit. Nothing here is a behaviour problem. I move the join header up beside `base/fs/create_dirs.hpp`. I also break the log call after `data_dir,` so the format call gets its own line and its arguments stay within the width.

I am doing this as a formatter pass, not hand-fixing one spot, because the same drift shows up in the supervisor, setup, settings and updater sources, and they should all be brought into line together. The message text, its placeholders and its arguments stay exactly as they are, so the logged output does not change. The test is the format check itself. Re-running the formatter on the touched files should produce no further edits, and the build should be unchanged.